The selection code includes a header from the earlier-release selection module and calls that module's functions directly. This makes the selection library depend on a module that should sit on top of it. Selection should stand on its own. In the earlier release, the same reset, highlight, scope, filter and candidate-ordering behaviour must still run.

Today `SEL_update_reset_state` checks `kvui::earlier_release` with `if constexpr`. When it is true, it calls `kvui::earlier_selection::apply_reset_rule(context)` and returns. The declaration comes from `earlier/selection/sel_earlier_hooks.h`. Other selection files follow the same pattern: highlighting, scopes, the persistent-client filter, undo, and candidate ordering. This sits in an ordinary function, not a template, so the discarded branch is still compiled. That means every build needs those names declared and probably defined, and the dependency points the wrong way.

I'll move the header under `seli/model` and make it declare a `hooks` object. Each call site then calls through it, for example `hooks.apply_reset_rule(context)`, and the earlier module fills the entries in. Moving only the free-function declarations would not work, because something would still have to supply their definitions inside selection.

Every call site across the selection files has to switch at the same time, and the earlier module needs to install the hooks. I still need to confirm that installation happens before the first selection call. An entry left empty in the earlier release would be called with nothing behind it.

A test should pin down two things. In an earlier-release build, the reset state still goes through the earlier reset rule. In other builds, the normal state handling is unchanged.